The T3 Chat usage reader's header exports a small helper, `numberValue`, that reads a JSON number or an exactly numeric text. Nothing outside the reader needs it, and its generic name gives it the look of a shared utility when it is only an internal detail. The lenient numeric-text reading it wraps is now grouped with the other lenient JSON readers, so the provider should depend on that group directly. The helper should become private to the reader, with a name that says what it accepts. The parsed usage must stay exactly as it is.

Today `numberValue` is declared in the provider's header beside `findCustomerData` and defined in the source file as a one-line call to `numberOrNumericText` with `NumberTextTrim::none`. The reader uses it in `firstNumber`, for the four-hour percentage, and for `subscription.currentPeriodEnd`. Nothing else in the public surface needs it. The header is also the only reason the JSON reading include is pulled in there. The lenient number readers now sit in their own header, so this source has to include `common/json_lenient.hpp` itself, and the provider header can depend on the plain document header instead.

I will drop the declaration from the header and define the helper next to `epochDate` as a private helper that `firstNumber` can call, since `firstNumber` is defined before the point where `numberValue` was defined. I will rename it `numberOrExactNumericText`. That name states the rule: a JSON number, or a text that reads whole as a decimal number with no blanks around it. `numberValue` sounded like any number coercion. I could just call `numberOrNumericText(..., NumberTextTrim::none)` at each site. But there are four call sites, and a named wrapper keeps the no-trim choice in one place, so a later edit cannot loosen one site and leave the others strict.

The behaviour must not move. A numeric text with surrounding spaces still yields nothing. A missing or null member still yields nullopt, as it did through the same call. `firstNumber` still prefers `usageMonthPercentage` over `usagePeriodPercentage`. Tests on the mapping should still pass unchanged: a string "42" is accepted, " 42" is rejected, and the fallback key is used only when the first key gives no number. I also need to check that no test or other file referred to `numberValue` through the header.